The stereo tests run their drawing routines with whatever line, fill and text settings happen to be current, not the ones a real plot opening sets up. A test setup should reproduce those defaults so stereo output is checked under realistic attribute state.

The StereoTest fixture resets the stereo state through stereo_reset, but nothing in this header puts the plot attributes into a known state. When a stereo routine is run from a test, the line width, colours, fill style and text settings are probably whatever earlier code left behind. That makes the output depend on test order and differ from what a user sees after opening a plot.

I want a small inline helper in the test header that calls the setters from plot/attributes.hpp with the opening values: line width 0.02, line colour 1, fill style 1, fill colour 8, text size 0.5, text alignment -1 and text colour 1. The intent is black lines and texts, grey fills, and texts 0.5 cm high. The setters take their arguments through named locals, so I pass them that way with a trailing 1 on each call. I keep this as a free helper and out of the fixture constructor, so each test chooses whether it needs plot state. The tests that check drawn output should call it before drawing and then pin down the attributes that appear in the output.